Tests cannot observe or control how the Power Options launcher starts "rundll32.exe shell32.dll,Control_RunDLL powercfg.cpl". Each test run opens the real control panel, and a failure from CreateProcessW cannot be checked. Tests need to catch the call and pick its result.

Right now LaunchPowerOptions calls CreateProcessW directly. It builds the command line, and on failure it logs and returns GetLastError, otherwise ERROR_SUCCESS. A test cannot check the arguments it passes or make it fail. I will route the call through a function pointer with CreateProcessW's signature. In the header I declare a CreateProcessFn type and a setter. This matches the pattern used for the HTML Help entry point in the same set of changes. The pointer starts as CreateProcessW. I will leave the pointer internal and not export it as a global, so tests cannot leave it null. If the setter gets null, it goes back to CreateProcessW, so a test can restore the default by passing null.

When the replacement fails, the error still comes from GetLastError, so a fake must call SetLastError before it returns FALSE. On success the code still wraps the returned process and thread handles in common::UniqueHandle, so a fake has to hand back handles that are safe to close. Tests should pin down several things: that the command line and the null application name reach the fake, that a failure's error code comes back unchanged, that success returns 0, and that passing null restores the default.